Saving an opaque 8-bit sRGB bitmap as JPEG always goes through libvips' jpegsave_buffer, even though the pixels already sit in memory in the form a JPEG encoder wants. We want a faster path for these pictures that still produces files byte-for-byte identical to what the libvips saver writes today, so existing output does not change.

Today EncodeJpeg builds a libvips pipeline, flattening alpha onto white and converting to sRGB where needed. It then calls vips_jpegsave_buffer with strip and with optimize_coding turned on only for pictures up to kOptimiseHuffmanUpTo pixels. It hands back a g_malloc'd buffer that WriteJpeg frees after writing. For a bitmap that is already three-band uchar sRGB and uncoded, that pipeline adds nothing. I want EncodeJpeg to detect that case (IsOpaqueRgb8), copy the image to memory, and feed its rows to EncodeRgbJpeg, which is declared elsewhere. Everything else keeps the existing libvips route. The Huffman-size decision moves into a shared OptimiseHuffman so both paths decide alike.

Since the two paths produce bytes in different ways, the interface stops passing a raw void*/length pair with g_free ownership and fills a std::vector<unsigned char>. WriteJpeg then just writes the vector, and PixCore_SaveImageAsJpeg and any other callers need updating. The test has to pin down identical bytes against vips_jpegsave. It should cover standard and optimised tables, full chroma at high quality, odd sizes, and a tiny low-quality picture.